In a modal (vibration) result set, the mode shape is already labelled as normalised and carries no unit. The stresses computed from that shape are still presented as if they were real stresses in the part: they get a stress unit and a plain "Stress" label. They are scaled along with the mode shape, so that unit misleads. Modal stress should read as normalised and unitless, both in the text report and in the Results Processor legend.

At the moment the legend code in Drawing only special-cases modal results whose quantity type is FerQtyDisplacement. Those get "Mode shape (normalised)" and CaeUtNone. Any other quantity in a modal set, stress in particular, keeps its normal name and unit. The solver scales the mode shape arbitrarily, so the stresses derived from it are just as relative. Printing a unit on them suggests a real stress magnitude. I'd rather not add a second equality check next to the displacement one. I'll ask whether the quantity type scales with the mode shape (FerScalesWithModeShape) and get the label from one naming helper (FerModeQuantityName). That way the report text and the legend can share the same wording. The displacement case still has to come out as a mode-shape label.

In the text report, the stress section of a mode should read "Stress (normalised mode) of Mode 1" with no unit after the values. The von Mises summary should come out without a unit too. The report writer probably needs the same helper; I still need to check where it prints the stress heading.

For the column vibration study case, the test should pin the report lines "Stress (normalised mode) of Mode 1: 16." and "Von Mises: minimum ". It should then drive the Results Processor: choose Color Display with the Stress dataset and the Von Mises component, press OK, and expect the window text "Mode 3: 104.6 Hz\nStress (normalised mode) (Von Mises)\nMin ". That text shows that the legend quantity is renamed for the selected mode and that no unit is attached. The existing frequency and modes.wrl checks stay as they are.